The mail-authentication verbs of kestctl (DKIM rotate, DKIM on/off, DNS records, doctor) each take a single domain name, and each one checks that argument by hand: the count, lowercasing, whether it is a usable domain name and, for some verbs, whether the domain is hosted here. The copies are easy to let drift, so a verb could end up with different messages or exit statuses. I want the verbs to check their domain argument in one place, with exactly today's behaviour: the same messages, the same exit codes and the same verbs needing a hosted domain.

Today every domain-taking verb starts with the same block. DkimRotate, SetSigning, DnsRecords and Doctor each return UsageError for their verb when there is not exactly one argument. Each lowercases the argument with LowerDomain and calls UsableOrSay, which prints "is not a domain name" and leaves the caller to return kExitUsage. DkimRotate and DnsRecords then also call DomainNameToIndex and, on a negative result, print "is not a hosted domain" and return kExitFailure. That is four copies of the count and name checks and two copies of the hosted check. UsableOrSay covers only the middle step, and the exit code for it sits in each caller.

I want one helper that does the whole sequence and says why it fails. It needs three outcomes: a lowercased domain, a usage error, or a failure. I'll return std::optional<std::string> and put the exit status in an int reference, so each verb reads as three short lines: declare the status, call the helper, return the status if there is no domain. I considered widening UsableOrSay, but it would still leave the count and hosted checks copied. Returning a bare int with the domain as an out-parameter is an option too, but the optional makes it plain that the domain is only valid on success. A bool flag picks whether the domain must be hosted, because DkimRotate and DnsRecords need it and SetSigning and Doctor do not. The verb is passed in so the usage message stays the right one, and SetSigning already gets its Verb as a parameter. Once every caller has moved over, UsableOrSay has no users and can go.

Behaviour must not change, so the order of checks stays as it is: the argument count first, then lowercasing, then the name check, then the hosted lookup. The lookup therefore still runs on the lowercased name, as it does now. The message texts and the choice of kExitUsage against kExitFailure are copied exactly. On the error paths the helper sets the exit status, so the starting kExitOk in the callers is never what a failed verb returns.

In the callers, domain becomes an optional, so the uses in DkimRotate, SetSigning and DnsRecords change to *domain or domain->c_str(). Doctor has a long body that uses domain all the way through. There I'll name the optional something else and bind a const reference called domain to its value, so the rest of the function does not change.

The file has to include <optional>. It probably comes in through some other header today, but I'll check rather than rely on that. DkimVerify and SpfCheck take other arguments and are left alone.

A test should pin down the current contract for each verb. With zero or two arguments, each of the four verbs gives its usage error. A malformed name gives the "not a domain name" message and the usage exit code. A well-formed but unhosted domain fails with "not a hosted domain" for DKIM rotate and DNS records, but is accepted by DKIM on/off and doctor. Mixed-case input is lowercased both in the output and for the hosted lookup, so an uppercase spelling of a hosted domain still works for rotate and records.